When the announcing broker is down or silent, VKS INVOKE should return at once. A broker that is down refuses the connection, so INVOKE is held only briefly. A broker that accepts the connection but never answers can hold INVOKE until the announcing step gives up. INVOKE should finish and report success straight away in both cases. The announcement should still be tried in the background. If it fails, it should end with a single warning that nothing was announced. A slow or hung broker on the server side must never slow the command that publishes items.

Today the push test checks only the refused-connection case. It stops the broker, runs INVOKE through a shell pipe that stays open until the announcing helper has also ended, and requires four things: "DONE: INVOKE." followed by "status 0", a "nothing announced" warning, exactly three newlines, and a wall-clock time under 500 ms. That budget works only because a refused connect fails at once. A broker that accepts TCP and then says nothing is a different case, and I expect INVOKE to sit in that wait, or at least the test cannot tell whether it does. The promise I want is stronger than "a bounded moment". INVOKE must not wait on the helper at all.

I check this by output order, not by a stopwatch. Inside the pipe, INVOKE's own output and its exit status are written as soon as INVOKE returns. The helper's warning comes later, when it gives up. So if the captured text begins with "DONE: INVOKE.\nstatus 0\n", INVOKE finished before the helper spoke, and it does not matter how long the helper takes. A timing threshold would be flaky on a loaded machine. It would also need a guess about the helper's give-up delay, which I would rather not fix in the test.

To make a silent broker I bind a plain loopback socket on port 0, listen on it, read back the port the kernel picked, and never accept or read from it. I point the server's VKNotify file at that port, keeping the prefix and base-url lines, and restore the original file afterwards. Because the listen backlog holds the connection, the helper's connect succeeds and its MQTT handshake gets no reply. I close the socket only after INVOKE's output has been collected. Since the pipe waits for the helper, the helper must give up within the Vks run's limits. Where that timeout lives in the helper still needs a look.

I fold the common checks into one lambda so the silent case and the down case assert the same things. The output must contain "DONE: INVOKE.\n", "status 0\n" and a warning ending in "; nothing announced.\n", and have exactly three newlines, meaning one warning and nothing else. The silent case adds the order check on top. The down case keeps its refused connection but loses the 500 ms bound, since the real property is now that INVOKE does not wait at all.

For the same flakiness reason I loosen the first test's "pass soon after the announcement" bound from 5 seconds to 60. The claim that matters is "long before the half-hour interval", and the failure message should say so. The assertions on which commands the host ran still guard correctness.

On the product side, INVOKE probably needs to start the announcing helper detached and not wait for it, or wait only for the spawn. The helper in turn needs a connect-and-handshake deadline that ends in the single warning. I still need to check that the helper's stderr stays attached to the caller's stream, so the warning reaches the pipe, and that INVOKE's exit status does not depend on the helper. The restarted-broker part of the test, with its retained message, stays as it is.